The publisher never tells the RTMP ingest server to use a larger chunk size, so outgoing media is split into small chunks. After the metadata, on every connection including reconnects, it should announce a chunk size of 4096 as a stream-0 control message. This cuts framing overhead.

Today the message builder only produces media and metadata messages, such as audio. Nothing builds an RTMP Set Chunk Size control message. I'm adding a builder for it that returns a type 0x01 message with a 4-byte big-endian body on the control channel (2) and stream 0. It uses a large header and an absolute timestamp of 0, because control messages belong to no stream and carry no media time. The protocol requires the top bit of the size to be zero, so the builder masks the value to 31 bits rather than rejecting it. That keeps callers simple.

The builder test should check the exact body for 4096 (00 00 10 00), the packet type, channel, stream id, header type and timestamp. It should also confirm that asking for 0x80001000 yields the same body. The connection and publisher tests also change: the chunk size goes out right after the metadata, and again on each reconnect, so the sent-message counts and timestamp lists each gain one entry.